The C++ sources don't follow one consistent layout. Some tables have trailing index comments that sit at ragged columns. Some statements and initializer lists run past the line length the rest of the code keeps to. Access specifiers, templates and nested conditionals are each written in more than one style. This makes reviews noisy, because every later edit also reflows nearby lines by hand. The project's formatter should be run over the code so that all files match its style, with no change in behaviour, stored data or tests.

In this file, the `lines` table lists one entry per project-file line, each followed by a `// N` comment giving its one-based position. Those comments currently trail each entry at whatever column the entry ends. Only the longest entries, such as the two `sliderBackgroundGradientStartPoint` rows, happen to line up. The `values` array in `defaultState()` is broken by hand into rows that roughly follow the tabs: background, image, text, export, graphics. In `designOf`, the `color` lambda is a single line that is longer than the code around it.

These files do not match the formatter's style. The other files show the same drift. The test class has flush-left `public:` and `private slots:` labels. The `make` and `button` templates put `template <class W>` and `template <class B>` on their own lines. The ternary in `component` and some long `QCOMPARE` and `button<QPushButton>` calls are on single overlong lines. The `colorMember` pairs are packed two per row.

I'll run the formatter over every affected file rather than fix only this one, so the whole tree matches one style and later diffs carry only real edits. For the two tables here, I could fence them with formatter-off markers to keep the hand grouping of `values` by tab. I'd rather not. The index comments on `lines` already give the mapping from position to name, and exemptions tend to spread and drift. So `lines` gets its comments aligned into one column, and `values` is reflowed into evenly aligned rows. It loses its tab-by-tab breaks but reads as a regular grid. The `color` lambda is split so its body sits on its own line.

The main thing to protect is meaning. `values` must still hold exactly `lineCount` entries in the same order, because `defaultState()` appends them in sequence and `lines` describes them by position. The empty strings for `editImageCustom` and `editText` are easy to shift by accident when tokens move between rows. So are the `"1024"` and `"200"` entries. Every field in `lines` must stay as it is: names, `Kind`, minimum, maximum and the group number. That includes the `-1` maximums for `comboTextFontType` and `listGraphics`. The comment text itself must not change. The same care applies to the reflowed control-name list in the tests, which has to keep every name and its order.

Nothing else needs to change in behaviour. Still, I should check that no file relies on a particular line layout. I also need to confirm the formatter settings are the ones the project wants applied to every file, since it reindents access specifiers in class bodies and joins `template <...>` with the declaration.

For tests, no new assertions are needed. The existing suite should build and pass unchanged. That includes the start-up checks that rely on `defaultState()` and the pixmap sizes, plus the data-driven preview-refresh cases. These show that the default values and control names came through intact. The useful extra check is that running the formatter again produces no changes, so the tree stays in the formatted state.